Script objects that touch local files (opening, reading and writing a path that a page names) have no shared way to decide whether the user agrees. Each one would check grants on its own or not ask at all. Before a page reaches a local path, the user should agree to that exact path and to what is being done with it. If the path is already covered by an earlier pick or grant, no question should be asked.

Today the header has `CanonicalPath` and `PathGrants`, which records picked files and folders and exposes `Covers` and `IsPickedFile`. Nothing joins these to a prompt. I want one entry point that canonicalises the path, returns it to the caller, and then does one of three things: skip the question when the grants allow, ask through `app::Prompter::AskConsent`, or fail. Some operations should accept any covered path. Others, probably writes or overwrites, should accept only a file the user picked. Some should always ask. So I'm adding a rule enum rather than a bool, with `UnlessGranted` as the default.

The error mapping follows the comment. A path with no canonical form returns 0x81000004 (`KMR_BAD_ARGUMENT`). A refusal returns 0x81000007 (`KMR_CANCELLED`), and so does a null prompter, so a headless context fails closed. The question names both the operation phrase and the full canonical path, so the user sees exactly where the page is reaching. The header now needs the prompter and result-code includes.

Tests should pin down four things:
- each rule against covered, picked and uncovered paths;
- a null prompter;
- a refusal;
- a bad path, checking that nothing is prompted and that the output is not relied on.